The image loaders for BMP and TGA can only read from a path on disk. Callers that already hold the image bytes in memory, such as embedded resources, archive entries or network buffers, have to write a temporary file before they can decode it. We want a way to hand a loader a byte buffer and a size and get back the same image, or the same failure, that loading those bytes from a file would give.

Today each concrete loader overrides load itself. tTGALoader::load and tBMPLoader::load both open imageFile_, read through readBlock, and on an error before the last block call the shared fail() helper, which closes the file and returns false. On success they close the file themselves right after the last block. So the file handling is scattered across every format, and readBlock only knows how to pull chunks of kReadChunk from imageFile_. I want the base class to own the source. It will keep a single non-virtual load that opens the file, calls a new private virtual readImage and closes the file. A loadFromMemory entry will point readBlock at a buffer. The format code then just reads blocks and returns false, and fail() and the per-loader closes go away. I prefer this to giving each loader its own memory path, because that would duplicate every header check.

In memory mode, readBlock must refuse a request that runs past the end of the buffer, and it must be checked as count > memorySize_ - memoryRead_ so that a huge count, such as a bogus BMP row size, cannot overflow. After reading, loadFromMemory clears fromMemory_ and memory_ so that a later file load is not confused. A null image returns false before anything is touched. The fixture's loadBytes should run every existing case through both paths and expect the same result and an equal image each time, which also covers truncated and malformed inputs.